Lines and quads whose coordinates lie near the double range are still drawn with corners far outside the pixel limit, and sometimes with no usable value. This happens after they have been cut to the limit square. Fuzzing found such cases. Every corner that comes out of the cut should land on or within the limit square, give or take ordinary rounding, so that no pixel coordinate goes past the 32-bit range. A cut that yields no finite value should draw nothing.

ClipToLimit runs Liang-Barsky and then builds each end as start plus t times the delta, and once it has built them it returns true. ClipPolygonToLimit runs Sutherland-Hodgman and returns whatever corners are left. The maths assumes the result sits on the square of PixelLimit. With ends near 1.7e81 and -1.4e96, the sum start.X + t0*dx is a difference of two huge numbers. Rounding can leave it near 1e65, which misses the square by far more than its own size. When the length dx overflows to infinity, the products turn into inf or NaN. ToCanvas then casts these to int32, and the output is garbage.

I won't try to make the cut exact, for example by rescaling or using long double. That would spread through both clippers. The bad results are rare, and we already know where they must end up. So I add one small check after each cut. A non-finite corner returns false, and the polygon becomes empty. A coordinate more than one pixel beyond PixelLimit is set to copysign(PixelLimit). Rounding within a pixel is left alone, so ordinary output does not shift. The test should draw diagonal lines, overflowing lines, skewed quads, overflowing quads and the lopsided fuzz cases, and check that every number in the drawing calls stays within 4194304 plus a small margin.